The velkor extension's globals header carries general-purpose CPython helpers that have nothing to do with velkor. These are the keyword-call helpers, a scoped guard for Python lock objects, and an exact-int equality check. Other extension code built on pyco can't reuse them without reaching into velkor, and velkor has to set up the lock type's method descriptors itself. They should become part of pyco's shared utilities, with velkor's callers keeping the same behaviour.

Today velkor declares `vcall_kw`, `kwnames`, `LockGuard` and `equals_int` in its own header and defines them next to `Globals`. The `LockGuard` fast path calls the acquire/release descriptors directly when the lock's type is exactly `threading.Lock`. It depends on state that `init_globals` fills in by building a throwaway `threading.Lock`. `is_local_key` splits the key at commas itself. None of this depends on velkor, so I'm moving it into a pyco util unit. There I'll add `pyco::init_util`, which caches the lock type, its descriptors and the interned "split"/"," strings once and returns early on later calls. `init_globals` will call it before anything can use a `LockGuard`.

In this header I'll include `pyco/util.hpp` and pull the names in with using-declarations, so existing velkor call sites compile unchanged. `is_local_key` keeps its signature but will delegate to a `pyco::key_of_node(key, node)`. The lock-setup block in `init_globals` and the velkor-side split/comma interning probably need checking for leftovers. The destructor must still keep any in-flight exception across `release()`, report a failing release as unraisable, and return early when no thread state exists. Tests should cover the following:
- a plain `threading.Lock` and a duck-typed lock both work
- an exception raised inside the guarded scope survives the release
- `equals_int` handles an overflowing int and an int subclass
- `is_local_key` matches only on the first comma field